The test helpers in the notifier test file still use the old naming style. Private data members start with a leading underscore (_mutex, _lines, _previous), and a test-only public helper on the notifier subclass is named _writeNow, so it looks private. The rest of the project is moving to an m_ prefix for data members and plain names for public methods. The test code should follow the same convention so it reads the same as the production classes and doesn't look like it reaches into internals. Behaviour must stay exactly as it is.

In this test file, a small subclass of AppStateNotifier re-exports _save and _saveNow. It also adds its own helper, _writeNow, which returns _enqueueWrite(state()). LogCapture installs a Qt message handler and stores the previous handler in _previous. It collects lines in _lines, guarded by _mutex. The notifier and the server test helpers are switching their data members to m_ (m_store, m_timing, m_worker, m_port, m_mutex and so on). Some of their methods, such as finishLoad and writeCurrentNow, are also dropping the underscore. The test code should match.

In LogCapture I rename the three members to m_mutex, m_lines and m_previous. Every use has to follow: the constructor and destructor where the handler is swapped, lines() which copies under the lock, and the static handle() which reaches the members through self. The helper's new name is writeNow, because it is a public test entry point and not a private member. I leave the using-declarations for _save and _saveNow and the call to _enqueueWrite as they are. Those names belong to AppStateNotifier, and they keep the underscore in the lines I can see, so renaming them here would break the build unless the base class changes too. I'd rather not guess at that.

The call sites of _writeNow are in WritesQueuedBehindARunningOneMergeIntoTheNewestSnapshot: the loop that publishes withTeams(i) for four states, and the running/waiting pair before flushAndDrain. They all become writeNow. I should search the rest of the file for other callers of the old name. No new test is needed, because nothing changes in behaviour. What matters is that the file compiles and that the existing tests pass unchanged, including the assertions on coalesced writes and the captured log lines.